Only key insertion searches an index page where the page cache already holds it packed in the store. Lookups and key removal still pull every page on the path into a buffer just to read it. All descents should avoid that, so read-only traversals stop taking buffers they don't need.

Today InsertKey has an inline branch. If PeekStoredPage returns packed bytes, it calls SearchPackedPage and gets the child from that. Otherwise it calls FetchPage, runs SearchPage and takes the child with Child(s.hi). FindEntry and RemoveKey always call FetchPage, so every page they descend through ends up in a buffer even though they only read it. Copying that branch into two more places would give three copies to keep in step. So I'm declaring one helper in the header, SearchHeldPage, which takes the page number and fills both the PageSearch and the next child. It returns false only when FetchPage fails, which keeps the existing error path. It uses f.descr[key_nr].key_len rather than a caller-held descriptor.

In FindEntry I can pass page_nr itself as the out-parameter for next. That works because the hit check returns before the loop reads page_nr again. In RemoveKey, path[depth] has to record the current page_nr before it moves on to next, so that one needs a separate local. RemoveKey probably still fetches the pages it modifies later, and that part needs a look. Tests should run lookups and removals with pages sitting in the store and with pages in buffers, and check that hits, positions and paths come out the same either way.